Converting numbers to text and reading dates from text both run for every cell when history is loaded, and both take slow, general-purpose paths. `Basic::NumberText` goes through Qt's locale-aware formatting even for plain whole quantities. `Basic::ToDate` splits the string and parses it against a format pattern even when the database has already handed over a clean yyyy-MM-dd. These conversions should be faster, and their output must not change. `NumberText` must still give exactly the digits of %.15g with the project's exponent style. `ToDate` must still reject malformed or impossible dates.

Today `NumberText` returns "0" for zero and otherwise calls `QString::number(value, 'g', 15)`. It then rewrites "e+0" and "e-0" into "E+" and "E-". `ToDate` trims the string, takes the part before the first blank and then before a 'T', and parses it with `QDate::fromString` in yyyy-MM-dd. Both are correct but costly on a hot path. Most quantities are whole numbers, and most database dates already have exactly the ISO shape.

For numbers, I plan a shortcut for whole values with a magnitude strictly below 1e15. Under %.15g those always print as plain digits, so a 64-bit integer conversion gives the same text. Other finite values go through `std::to_chars` in general format with precision 15, which avoids the locale machinery. If `to_chars` reports an error, or the value is not finite, it falls back to `QString::number`. The exponent rewriting stays as it is.

The risk is small output drift, so the test needs to pin down these cases:
- 1e15 sits exactly on the bound, must miss the integer path and print "1E+15".
- A negative whole number: -42.
- Small exponents: 1.5E-7 and 1E-5.
- A large one: 1E+300.
- 2/3, which needs rounding to 15 digits.
- A negative with a fraction.

Beyond those fixed cases, I want a seeded random sweep. It draws mantissas in (-10, 10) scaled by powers of ten from -20 to 20. Each result is compared against `snprintf` with "%.15g", uppercased, with the leading exponent zero stripped. That compares the new path with the reference format directly rather than with my own expectations.

For dates, I plan to recognise yyyy-MM-dd at the start of the trimmed text before the current splitting. The dashes must be at positions 4 and 7, and there must be eight digits in all. The text must end there or continue with a blank or a 'T'. Any other shape falls through to the existing parsing. An impossible day such as 2024-02-30 must give an invalid date, as the format parse would, rather than being accepted or adjusted.

The date cases worth adding are:
- 2024-02-30, an impossible day, which should give an invalid date.
- 2024-02-29x, with a trailing character, which the fast path must reject and the old path should also reject.
- "2O24-02-29", with a letter O among the digits.
- " 2024-02-29 ", with surrounding blanks, which after trimming must give 29 February 2024.

The existing cases with a time attached and with nonsense text should keep passing.